Raising the room or group count (via the command or the count field) reuses whatever a slot last held, whether from earlier use or a restored state. Its name, room rectangle or group position may be stale. A fresh instance's counted groups are also not set up. Every newly counted slot should look as HARD_RESET leaves it, so patches reload as they were.

Today cmdHardReset sets room and group slots to their defaults. For rooms it calls resetRoom and lays each room out along y = -200, 100 by 100, starting at x = -470 and stepping 120. For groups it calls resetGroup and zeroes the position. setRoomCount, setGroupCount and commitRoomCount change the count without setting up any slot, so any slot they newly bring into use keeps leftovers. I'll move those per-slot defaults into bringRoomIntoUse and bringGroupIntoUse and let HARD_RESET loop over them. This is better than copying the layout into each count setter, because the defaults would drift apart.

The setters loop from clamp(old count, 0, n) up to n. Shrinking the count then touches nothing, and a count that was out of range before still works. commitRoomCount should go through setRoomCount instead of repeating its body. The constructor should bring its counted groups into use and then clear sendFlags, so nothing is queued at start. A test that joins a source to group 20 or 40 now has to raise the group count first.